The Options dialog still uses plain Qt push buttons: the dialog's Ok, the speed and passport commands on the General page, the per-library download buttons, and the font-default button. Meanwhile the main menu has moved to the game's own card-styled buttons. The result looks inconsistent. Opening Options from a card-themed menu drops the user into stock desktop widgets. All command buttons in Options should use the same card-styled button as the menu. Ok should stay the default button, sit at the right, and keep its translated caption.

Today the options dialog builds its Ok button through a QDialogButtonBox with QDialogButtonBox::Ok. It connects accepted to QDialog::accept. In applyTexts it reaches the button again with findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok) to set the translated word. The speed and passport buttons on the general page are plain QPushButtons. So are the download buttons made in downloadButton, and the font-default button on the fonts page, which is defined separately but belongs to the same class. Meanwhile the main window builds its menu buttons as TQelCardsButton and is now making even the Panel4 caption one. The options dialog is the obvious place still showing native buttons.

A style sheet on the dialog cannot reproduce the card look, so I want each QPushButton construction to become a TQelCardsButton. That works cleanly because every member and the downloadButton return type are typed as QPushButton*. TQelCardsButton is used as a QPushButton elsewhere, for example in static_casts and in connections to QPushButton::clicked, so it is probably a subclass. The clicked connections and the m_downloadButtons map then need no changes. I'll include tqelcardsbutton.h in both source files that define the dialog's pages.

The Ok button is the awkward one. I could keep the button box and insert a custom button with a role. But then I'd still be fishing it back out with findChild in applyTexts, and the box would apply its own platform layout. It is simpler to drop QDialogButtonBox and hold the button in a new m_ok member. I'll give it the object name "Ok", call setDefault(true) so Enter still accepts, connect clicked to accept, and add it to the layout aligned right. That keeps roughly where the box placed Ok. applyTexts then sets m_ok's text directly, with no findChild lookup that could return null. The QDialogButtonBox include goes away.

Sizing needs care. A card-drawn button may not size to its text the way a native button does, and translated captions vary in length. So I'll set a fixed width of 160 for Ok, a minimum of 110 for speed and passport, and a minimum of 120 for download buttons, leaving room for longer language strings. The passport button must stay disabled at construction as before, and the speed button still emits speedRequested and refreshes texts.

For checking, the screenshot tool is gaining design and language modes. Captures of the options dialog across languages should show the card buttons with untruncated captions and Ok on the right. A test should pin down a few things: Enter or clicking Ok accepts the dialog, Ok's caption follows the current word table, and the download buttons still start their library downloads.